The LZX match decoder branches on whether a match's length header is the extended value 7 before decoding the length tree. That outcome is as unpredictable as the literal/match decision, so decompression stalls on mispredictions. Decoding should avoid that data-dependent branch and produce identical output, including for an empty length tree.

Today, in DecodeSymbols, the length comes from the low three bits of matchSymbol plus LZX_MIN_MATCH. Only when the header is 7 does it call lengthTable.Decode(bits) and add the result. In real streams, whether a match is long is close to random, so this branch mispredicts about as often as the literal test and costs throughput in the hot loop. I want to always peek the length table entry and mask it to zero when the header is not 7, using (0u - extended) as the mask. Then I skip that entry's code length and add CLengthTable::SymbolOf of the entry. This needs PeekEntry, SkipCode and SymbolOf on the table and bit reader, and I still need to check how they encode symbol and length. Their contract must make a zero entry mean a symbol of 0 and no bits consumed.

The empty-tree case has to stay correct. The entry for an empty tree must yield EMPTY_SYMBOL and consume no bits, so the later bounds check still refuses the match. Peeking near the end of the input must also not fault or consume bits when the header is not 7. Tests should pin down three things: output matches the branchy version for headers 0 to 7, the bit position is unchanged after non-extended matches, and an empty length tree with a header-7 match is rejected.